The Quelt exchanges put text from one database into columns of the other. When a value is longer than its column is declared to be, the engine stores it whole anyway. The program's windows then cut it, so a clerk sees a truncated name or number without knowing why. Such a value should stop the exchange with a clear Dutch message before anything is written. The message should name the row, the column, the value (shortened if it is long) and both lengths. Each exchange should also open and write to the right database in one consistent way.

At present every Quelt exchange derives from TQueltUitwisseling. Each one calls OpenQueltDatabase itself, passing an initializer_list of tables and an access mode, and gets the file from the protected QueltBestand(). The base class knows neither which tables a run needs nor whether it writes the payroll database. It therefore cannot open the connection for the run or say which connection is the target. I will move the table list and the TQueltToegang into the constructor and store them. Openen() can then call OpenQueltDatabase with them. Doel() returns ADOConnectionQuelt when the run writes it and ADOConnectionZemlo when it only reads it. The stored list cannot be an initializer_list, so OpenQueltDatabase takes a const std::vector. Every derived exchange's constructor has to pass its tables and access mode and stop opening the database itself. QueltBestand goes away, so any caller of it needs a look.

For the length problem I am adding PastInKolom, which checks a text against the MaxLength in the connection's schema description for that table and column. I am doing this instead of trimming silently in each writer: a cut value would be a silent data change, and refusing matches how the rest of the exchange reports errors. A MaxLength of 0 means no declared limit and lets the text through. The comparison is tekst.size() <= MaxLength, which counts UTF-16 units. That is probably close enough to how the column is declared, but it is worth checking for non-BMP characters. Ingekort shortens quoted values to 50 characters plus "..." so a huge value cannot flood the message.

Tests should pin down four things. A text exactly at the limit passes. One character more throws, and the message names wie, the column, the table and both lengths. MaxLength 0 passes anything. Ingekort leaves a 50-character text alone and shortens a 51-character one. Doel should also be tested for both access modes.